The fuzz corpus for the dictionary checker, including saved regression inputs, is only exercised by the fuzzer. Ordinary unit test runs should replay every corpus input through the checker, so that crashes or malformed diagnostic locations on known inputs are caught without running a fuzzer.

The fuzz target gets its input as one listed dictionary of a ghost held in memory. The corpus under fuzz/corpus/check and the regressions under fuzz/regressions/dictionary sit in the source tree, but the checker's unit tests never read them. A regression input can therefore come back and only the fuzzer would notice. I want a test that walks both folders relative to SOURCE_DIR and feeds each file to CheckGhost. The ghost path is a nonexistent directory, and the in-memory files are a tamune.ini that lists a.txt with flag e, plus a.txt holding the input bytes read in binary. That matches the fuzz target's setup.

Beyond not crashing, every diagnostic should have a non-empty file, a line of at least 1, and an end_line no earlier than line, since bad spans are a probable failure mode. The test also counts the inputs and expects more than 30, so a wrong path or an empty folder cannot pass silently. The test file probably needs the filesystem and fstream includes, and the build needs to define SOURCE_DIR for this test.